The vectorised walk kernels (AVX2 and AVX-512) send every Ziggurat draw that misses the fast layer test to the scalar code, even when it is only a wedge check. This costs speed on the SIMD paths. The lanes should settle those wedge checks themselves and hold more draws per lane. Every path must still give exactly the same draws, and so the same walk results, as the scalar baseline.

Today the scalar side of the lane machinery, LaneRng, treats each lane's ring as 16 slots. Both next_u64 and refill take slot numbers modulo a literal 16 and use that to index the draw-major ring at slot * stride + lane. refill writes one ChaCha8 block of 8 draws starting at fill. The shared header now defines the ring length as a constant of 32 slots (four blocks), because the kernels are to keep more draws in hand. If this file kept its literal 16, a slow draw would read and write different ring positions from the kernel sharing the same memory, and the streams would diverge. So both modulo operations must use the shared constant, not a second literal. Probably the ring buffers the kernels allocate also need to be sized stride times the new count; that needs a look.

To settle the wedge test in-lane, the kernels need the density at the layer edges as well as the edges themselves. I pass ZIG_NORM_F.data() next to ZIG_NORM_X.data() in LaneSetup rather than letting the kernels rebuild it, so they compare against exactly the scalar table. The in-lane exp only has to be trusted within its stated error bound. The existing per-path walk tests should keep pinning down that every path gives the same results.